The date boxes on our forms, such as a reader's birth date, are hard to use. A librarian cannot just type a date the way they write it, for example "19900501" or "1990-5-1". Tab does not reliably leave the box, and an empty date is really a hidden 1900-01-01, so that real date cannot be stored. Typing should accept the usual forms and store the date. An empty box should mean no date. Text that is not a date should be refused with a clear message while the focus stays in the box. A calendar should still be there for people who prefer to pick a date.

Today TDBDateEdit is a QDateEdit with its calendar popup turned on. It uses the display format yyyy-MM-dd and a minimum date of 1900-01-01. That minimum doubles as the blank value and is drawn as a single space through setSpecialValueText. controlValue maps it back to a null QVariant. Delete or Backspace over a fully selected text resets the box to that sentinel. Leave runs on editingFinished and on focus-out, but not when the focus-out reason is a window or popup change. So the box can never hold a real 1900-01-01. Editing happens section by section, which probably means Tab steps between year, month and day instead of leaving. Free forms like "19851231" or "2001/02/03" cannot be typed at all.

The fix is to stop building on QDateEdit and make the box a TDBEdit, a plain line edit bound to the field. The date then lives in the text. The shared parser DateFromTypedText reads "yyyy-MM-dd", single-digit months and days, slashes, dots, the 年/月/日 form, the compact eight-digit form and full-width digits. CheckedDateInput turns typed text into the stored value: empty text becomes null, and text that is not a date throws TDbError with the field's label. This follows the pattern the number boxes already use, so boxes and saving agree. I considered keeping QDateEdit and loosening its validator. But the section editing and the sentinel both come from that class, so patching around them would keep the same troubles.

The box now overrides inputValue to call CheckedDateInput. differs treats an empty box as differing only from a non-null field. Text that parses to no date always counts as differing, so leaving goes through inputValue, which raises the message and keeps the focus. Otherwise the box differs when the field is null or holds another date. showValue writes the formatted date, or an empty string for null or invalid dates. It only writes when the text actually changes, so a refresh does not reset the cursor or selection while someone is typing. The public date() and setDate() keep callers working: date() parses the text, and setDate writes yyyy-MM-dd or clears the box for an invalid date. ClearDate just clears the text.

The calendar becomes a trailing action on the line edit. Its icon is the theme's x-office-calendar, or the style's down arrow as a fallback. The action opens a Qt::Popup QFrame holding a QCalendarWidget without week numbers. F4 opens it, but only without Alt, because Alt+F4 should still close the window; Alt+Down opens it as well. ShowCalendar selects and shows the date in the box, or today when the box is empty or invalid. It places the popup below the box, moves it above when it would pass the bottom of the available screen area, and clamps x so the popup stays within the screen. Clicking a day or activating it with Enter calls pick, which hides the popup, sets the date, returns the focus and calls Leave so the field is written at once.

The header has to change in step. It drops QDateEdit, adds QDate and forward declarations for QAction and QCalendarWidget, and declares the new members. It also exposes Calendar() and CalendarButton() so tests can reach the calendar. The removed focusOutEvent override is no longer needed, assuming TDBEdit's own leave handling covers it; that still needs a look.

A test should type each accepted form, press Tab, and check that the focus left the box and the field holds the expected ISO date. An empty box should give null and raise no messages. Then "1990-13-01", "1990-02-30", "90-5-1" and Chinese text should each raise exactly one message, keep the focus in the box and leave the stored date untouched. Finally, F4 should open the calendar on the shown date or on today, and Enter in it should store that day.